Three reader tests in the backup-reader suite (viewIsRefusedByEveryReader, readGivenUpEndsAtItsNextStep and breakOffPartWayIsNamed) each carry the same nested conditional that decides where a case's database lies in the backup. Manifest.db and the compass file go by their own names under the backup folder, and every other database goes by its hashed name. Three copies of one rule can drift apart unnoticed. The rule should live in one place that every reader test uses, so a fix to it reaches all of them.

Today each of the three tests works out its path inline with a chained ternary. If the database is "Manifest.db", the path is backup.Folder() plus "/Manifest.db". If it equals CBackupReader::kCompassDb, the path is the folder plus "/" plus that name. Otherwise it is backup.PathOf(database). The text is the same in all three places, and that is the problem: a new special-cased file, or a change in how the compass file is placed, has to be made three times. A missed copy would make one test write its database somewhere the reader never looks. That test might then pass or fail for the wrong reason.

I'll pull the rule into a small free function, CasePath, taking the Backup and the database name and returning the path. I'll put it in the file's anonymous namespace next to the other test helpers, such as GrowingView, and give it a short comment. Each test then sets path from that one call. I prefer a plain function to a lambda inside each test, because a lambda would keep the duplication. I also prefer it to a method on Backup, because the rule is about how the reader cases map names to files, not about the backup fixture in general. The order of checks stays as it is, with Manifest.db first, then the compass name, then the hashed fallback, so every case resolves exactly as before.

No test behaviour should change, so nothing new needs pinning down. The existing data rows for all three tests should still pass, including at least one row each for Manifest.db, the compass file and a hashed database.